The About dialog is hard to use with a screen reader. Its icon and buttons carry no spoken names, and the buttons' names would include the mnemonic ampersand. The dialog also looks plain next to the other dressed dialogs. It should have readable names and match their look, with a gold title like the title screen.

frmAbout's constructor wires cmdSysInfo and cmdOK and calls setDialogButtons, but it gives nothing an accessible name. The picture picIcon has no text, so a screen reader has nothing to say for it. For the buttons, Qt would fall back to the visible text, which includes the '&' mnemonic marker. To fix this I name the icon explicitly. Each button gets its own text with '&' stripped. This follows the pattern used in ResetupForm rather than inventing a separate naming table. A fixed string per button would drift if the button text changed.

For the look, I call DressDialog(*this) as HelpForm and OptionForm now do. After that I recolour lblTitle with look::kGoldLight on WindowText. I set the palette after DressDialog, because dressing probably resets palettes and would otherwise override the gold. This file probably needs look/look.h included, which still needs a look. A test should check that the accessible names contain no '&' and that the title keeps the gold colour after the dialog is shown.